When reading a data file's version, the database and recordset handles are closed by hand on some exit paths and not on others. An error that the catch blocks do not handle leaves the file open, so it can stay locked. I want every way out of the version read, including early returns and errors, to release the file, matching the rest of the update code.

Right now ReadVersion closes `db` itself in the `vb::VbError` handler before returning early. It closes `rs` after its try block and closes `db` again before the final return. That only covers the paths I wrote out. Anything thrown that the VbError handler does not catch skips every `CloseQuietly` call and leaves the database open. Every new early return would also need its own close. The other update routines, such as Refreshtranslations, SetDiaryUnits, RunFieldDefQuery and CheckAccountCodes, are moving to a scope guard, `dao::ScopedClose`, instead of scattered `CloseQuietly` calls. So I'll use the same guard here rather than adding a `catch (...)` with a rethrow, which RunFieldDefQuery shows is noisier.

I declare the database guard right after `db`, before the try, so it closes on the early return and on any throw. The recordset gets its own guard inside the `NoRow` block. It runs when that block ends, so the recordset closes before the database, as it did before. When `OpenDatabase` fails, the guard sees a handle that was never opened. The guard has to treat that as harmless, since GetNameFromFarm used to check `IsNothing` first; I should confirm the guard really tolerates it. Tests should cover three cases: a file that won't open, one without a Version table, and one whose Version field is not numeric. In each, the file should be free afterwards, so it can be reopened or replaced, and the reported state and error should stay the same.